Floating-point strings with a one's- or two's-complement mantissa and an implicit bit do not read back as the value they were encoded from. A negative value such as -1.0 in a complement format decodes to something else, so the encoders and the decoder disagree. Fixed-point texts whose fraction rounds to exactly 1 in single precision (0.99999999, 3.99999999) are refused, though they are legitimate input. The encoders should write what the decoder reads back as the value given, truncated. Fractions equal to 1 should be accepted. The encoder's trace should print only what it has actually written.

Today the CFLBN table marks the complement cases as not reading back. The Single(1) case for -1.0 with an all-ones mantissa and the Single(2) cases for -1.25 and -1.0 all carry false. That records the mismatch rather than fixing it. When an encoder complements a negative mantissa, it leaves the implicit bit complemented as well ('1' only after a carry). The decoder still assumes that bit is 1, so it reads the wrong magnitude. I will have BNCFL read the implicit bit of a negative string complemented, as the encoders leave it, for one's- and two's-complement mantissas. The summary then shows "(-1)^1 1'" followed by the ones and "=-1.000000".

The other way would be to make the encoders emit a mantissa whose implicit bit stays 1. That changes the strings the course material expects for these systems. Reading the bit as it is written keeps every encoded string unchanged and only corrects the reading. I will pin it with table cases for Single(1) -1.25 and for two 16-bit Small layouts holding -0.75, where one's and two's complement give different strings. I will also keep a positive Single(2) 1.25 case so the positive path stays untouched.

Hand-picked cases cover little, so I want a seeded property test. It draws random layouts: the three fields shuffled, every exponent system, every mantissa system and normalisation, widths up to 64, and an excess near the midpoint. It draws values m × 2^k with at most 8 significant bits and an odd m. Each value is fed both as a float to CFLBN and as fixed-point text to CFCFL. The two strings must be equal and nb long, and both must read back as the value truncated toward zero to the bits the format keeps. That is nbman bits, plus one when there is an implicit bit.

The tricky edge is an exponent that does not fit its field, which nothing can read back. The test skips those draws using the bounds of each exponent system. The encoders also report that case by returning 0 instead of 1. The test still demands at least 3000 checked draws, so the filter cannot quietly swallow the run.

On the fixed-point side, CheckFixedText refuses any fraction that is not below 1 in single precision. Yet .99999999 rounds to exactly 1.0f and is ordinary input. The fault should mean "above 1", and I will rename it to match. With that, 3.99999999, -.99999999, .1e1 and 2147483647.99999999 are accepted. Texts like .15e1, .10000001e1 and -.5e39 stay refused. For a fraction equal to 1, CFBN should write '1' digits until the text is full, since that is the truncated expansion of a value just below 1. So "0.99999999" gives "+0." and 61 ones with coma 0, and "-9.99999999" gives "-1001." and 58 ones with coma 4. CFCFL's normalised line for 9.99999999 follows from that.

Last, the exponent-first trace prints the exponent line with '_' padding. That is whatever the working string held beyond the exponent field, which is not yet written. The line should run into the sign and stop at the mantissa. I will soil the working string before each case so the test cannot pass on leftover contents. I will also add a shuffled-layout CFCFL case for -37.89241. The header comments for BNCFL, CFBN and CFCFL need the same wording, and the callers of CFLBN and CFCFL probably want a look now that both return a status.